Transfer separation and apportionment are done twice over the same data. Separation groups the transfer journeys in memory and writes their lines to the transfer history. Apportionment then reads that history back, parses every line and regroups the journeys before it can credit the bus and metro totals. That second pass costs time on large days. The apportionment should work from the journeys separation already holds. It must give exactly the same bus and metro totals, and when a journey cannot be apportioned or a total would overflow, it must report the same first error that reading the history reports.

Today `Separate` builds a `Journey_Table` as a local object. It finds the triggers, links each journey's other records into a chain hanging off the trigger in walk order, and has `Write_Groups` run two threads over it, chunk by chunk. `Format_Groups` gathers a block of 256 journeys into a vector of `Line_Record` and formats their lines into a string, which the writer then hands to the sink. The table is destroyed when `Separate` returns. The apportionment, `Transfer_Process`, is then left with the history text and has to reparse it. That re-reading is the redundant work. The journeys, the records and even the line order are all in memory during separation and are thrown away.

I make the table outlive `Separate`. It becomes a shared `Transfer_Journeys` with `Create` and `Release`, and its class, the prefetching and the gathering move into their own unit. The apportionment code can then gather from the same nodes. `Separate` releases any previous table first, so a second run starts clean. I also want the crediting to happen while the records are hot in cache. `Format_Groups` already has each block gathered, so I credit it there into a per-chunk `Chunk_Credit`. The apportionment later only adds the chunk credits up in order. Gathering again for the apportionment alone would mean paying the scattered memory reads twice.

The chunk size has to be shared, because the apportionment must map a credit index back to journeys. The local `CHUNK` of 8192 becomes `JOURNEY_CHUNK`. `Write_Groups` sizes the credit vector to the chunk count before the writers start. Each writer touches only its own chunk's entry, so the two threads never share one. The table is therefore no longer const in `Write_Groups`.

While moving the chaining, I reverse it. Appending in walk order writes `journey.last->next`, a store into a previously linked node that is probably far away in memory. Instead, each member points its `next` at the old `last` and becomes the new `last`. The store then lands only in the node just unlinked, which is already in cache. The chain now runs backwards and ends at the trigger rather than at a null pointer. So the prefetch steps start from `last`, then `last->next`, then the one after, stopping at the trigger. The walk terminates on `m != journey.trigger`, and the leg count in `Journey_Too_Long` counts back to the trigger. The gathering probably has to restore walk order before emitting lines, so the history must come out byte-identical. The trigger's own `next` is never read as a chain link any more.

There are edge cases. Journeys over `MAX_JOURNEY_LEGS` are still left out and listed in unsettled, so they must not be credited either; gathering drops them before `Credit_Journeys` sees them. A journey whose amounts leave no divisor makes `Leg_Share` throw. I mark that chunk `settled = false` and stop crediting it, rather than naming the error there. A chunk whose credits would push a total past 64 bits is also a failure. In both cases the apportionment adds chunks up only to the first bad one. From that chunk on it feeds the gathered records through a `Journey_Settler` one by one, so the first error is named exactly as reading the history would name it. The sums reached before that chunk are kept.

The test should separate journeys and apportion them from memory, then compare against reading back the written history. The totals must match, and so must the first error text, including the trans_history.txt journey message. It should place the faulty journey in a chunk after a full chunk of zero-amount fillers, and start the bus total near the top of 64 bits. That way the fallback from a later chunk and the overflow case are both exercised.